In lossless mode, the folder batch handles only part of a folder the way it should. A progressive JPEG is re-encoded outright and reported as "re-encoded: progressive". A truncated JPEG fails with "Corrupt JPEG data", even when the stamp lies well before the point where the data breaks off.

Both kinds of file should be stamped losslessly. A progressive file should keep its coefficients and only have its picture data coded again. A cut file should keep whatever follows the stamp as it stands. Each file's report should say which of these happened, and a dry run should report exactly what the real run does.

Today the lossless path seems to splice only when it can copy the source's entropy-coded data around the stamped MCUs. A progressive file falls back to the decode/encode path, so the batch reports it as "re-encoded: progressive". A scan that ends early raises `ECorruptScan`. With `KeepGoing` set, the batch records that as a failure on c.jpg, with a message starting "Corrupt JPEG data". The batch test pins this behaviour for both the dry run and the real run, and the stamp command test pins the same "re-encoded: progressive" wording.

Neither fallback is really needed. The coefficients of a progressive file can be read in full, stamped block by block and written out again. Only the coding changes, not the picture, so it is still lossless. For a cut file, everything up to the stamp decodes fine. I would rather keep the damaged tail untouched than re-encode the whole picture or drop the file. Re-encoding everything costs quality in every block. Failing the file throws away a stamp we could have made.

The reports become "lossless, picture data coded again" and "lossless, damaged data after the stamp kept". The dry run has to predict the same outcome without writing, so whatever check picks the way must run in both modes. `ECorruptScan` gains a `Detail()` that returns the reason without the leading "Corrupt JPEG data: ". That is probably useful when the way or a message needs to name the damage. A stamp that reaches into the damaged part still needs a look, so that it fails cleanly rather than writing garbage. The stamp command test needs the new wording for zz_progressive.jpg.

In the batch test, c.jpg now produces a third output, "07.08.15  12_30_47.jpg". There should be three ways in order, and `Failures` should be empty in both the dry and the real run. The later run without EXIF carry-over removes c.jpg first, so it should see only the first two ways. Its files should still contain no "Exif".